Saving a template or its sheets as DXF or SVG goes through an EPS text document first. DXF is converted line by line from the EPS text, and SVG is drawn by reading the EPS back in. Saving also writes a DXF copy into the workbench, so it has to change state that it should only read. Each save format should be written straight from the drawing itself, in its own encoding, without changing the workbench. The EPS, DXF and SVG output must contain the same numbers they contain today.

At present `documentBytesAs` takes the EPS `LineList` as its input. For DXF it calls `convertToDxf` into a `dxfDocument` that belongs to the caller, and `templateBytes` hands it `wb.dxfDocument`. For SVG it calls `readEpsDrawing(eps)` and passes the result to `svgDocument` along with the label. That is why `templateBytes` and `saveTemplate` take a mutable `Workbench&`. It is also why the sheet code passes `wb.epsDocument` to `nestOntoSheets` and builds its side-by-side preview by writing EPS through a `Pen`. EPS text is acting as the model, and the other two formats are parsed back out of it.

I want the workbench to hold a `Drawing`, and each file type to write that drawing through a format table looked up with `fileFormat(type)`. Each entry carries its own encoding, applied by `EncodedLines` before bytes reach a `ByteSink`. `writeDrawingAs` will be the single path for writing bytes. On top of it, `drawingBytes` collects the output into a string for atomic saving, and beside it `drawingLines` writes into a `LineList` for the document pages. The label and the closing flag go into `WriteChoices`, and `writeChoices(wb)` builds it, so the template save and the sheet save get the same options. After this `templateBytes` and `saveTemplate` can take `const Workbench&`. The sheet code switches to `wb.drawing` and `wb.sheetDrawings`.

One thing to watch is that `EncodedLines` needs a `flush()` at the end, or the last line could be lost. `drawingLines` skips the encoding step, which is right for display. Tests should check that extreme finite values still come out exactly in EPS, DXF and SVG, and that the lineto keyword is unchanged. They should also check that an SVG too wide to size still throws `DrawingError`, and that DXF built through `drawingLines` keeps plain-text entities.